Replays lose time when a recorded frame lasts more than a second, such as a slow start-up frame. When played back, those frames come out shorter than they were, so the replay's clock drifts from the recording. I want a replay to reproduce every frame's length exactly, however long.

I also want the game tests to cover the two endings they miss: reaching the end zone by walking and jumping through the level, and being caught by a duck. They should also check that a second cane hitting a size-1 hero produces its own game-over entity. A couple of test names and comments point to "the design"; they should make sense on their own.

Today the replay driver's per-frame hook advances the simulated clock by the recorded delta in microseconds. The clock, though, treats any gap over a second as a stall. It counts one second plus the change in the sub-second part, and that part depends on where the current second happened to start. So a recorded 1700 ms frame does not read back as 1700 ms after a longer run. The first frames of a slow start-up are exactly where this bites, so everything later in the replay is shifted. The cleanest correction lives in the driver, not the clock: when a delta exceeds 1000 ms, re-seat the simulated clock at origin 0 before advancing. Measured from a fresh zero, the gap reads back exactly. I don't want to change the stall rule itself, because live play relies on it.

To pin this down I'll record a replay whose deltas add up to a known total: 1392, then three frames of 1700, then 8, which makes 6500 ms. A reading at 6500 then expects the clock to say 6500. Any rounding inside the stall rule would show up as a different number. The replay lives under the recordings directory, which is why the test passes an absolute path built from that directory.

For the endings I need to know whether some live entity of a model has a flag variable at 'S'. Examples are the end zone's or the duck's "terminou". Walking entity numbers down from the model's highest one isn't enough on its own, since numbers get reused. So the harness needs a way to ask an entity's model, and I'll add one next to the other helpers, returning 0 for numbers below 2. The fade check also needs the impression that shows a global image variable ("img fim") on layer 30500. A simple scan over impression numbers, matching texture and layer, is enough for a test.

The end-zone test watches for the touch and remembers its time. It then samples transparency once at least 2000 ms later and again at 3000 ms. The picture fades in between 1000 and 3000 ms after the touch, so the midpoint must be strictly between 0 and 1000, and the last sample must be fully opaque, 0. The same run must never see size 3 or a duck ending, and must have no game-over entities. A screenshot at 34000 must differ clearly from one taken along the route at 27000.

The duck test uses a route where the hero reaches size 3 from the last money before the duck catches him. That rules out a cane as the cause. Game-over must appear on the same frame the duck marks itself, exactly one game-over entity must exist, and the size must still be 3. In the cane test, a reading at 31000 checks that the third cane, finding a size-1 hero again, creates a second game-over. Each cause gets its own entity instead of being folded into the first.

Alongside this, the Xvfb starter becomes a public helper so other tests can reuse it. The driver also keeps a one-line description of the final state (position, velocity, size, white-fade transparency) to help diagnose failed routes. I'll also rename the money test and reword its comment so they don't refer to an outside design.